On a small work area, such as a laptop screen at a high display scale, the main window cannot get small enough to fit. It insists on at least its designed size, so parts of it end up off screen, and some fields and buttons can't be reached at all. The window should open inside the work area. When it is smaller than its fields need, the fields and the preview should scroll, while the status lines and Quit stay visible. Separately, Tab currently stops on each colour-depth radio button in turn. It should stop once, at the checked one, with the arrow keys moving between them as on other desktops.

Right now CreateControls stacks the top panel, the main panel (stretched) and the bottom panel directly in one column on the client widget. The window's minimum size is therefore the sum of everything the panels need. RestoreGeometry also expands the stored size to at least DesignedClientSize. On a 512 by 384 work area at double scale, the window overflows the screen, and whatever lies past the edge is out of reach.

I'll move the top and main panels into their own content widget with a zero-margin, zero-spacing column, and wrap that in a scrolling area from the shared small-screens helper, ShrinkableArea. That area takes the stretch in the client column, and the bottom panel stays outside it, so the status lines and Quit never scroll away. I'd rather not put a scroll area around the whole client, because then Quit and the run status could scroll out of sight mid-run. The geometry side goes with this. RestoreGeometry should size to the designed size or the size hint, whichever is larger, then bound that by the room in the work area the window opens on. Only the true minimum size hint acts as the floor. With a wrapped content widget, the minimum comes from the scroll area, not the fields. I still need to check that ShrinkableArea lets Tab scroll a focused child into view.

For the depth buttons I'll add a small helper that makes only the checked button of an exclusive group a StrongFocus stop and sets the others to ClickFocus. It listens to buttonToggled to move the stop as the check changes. Qt radio buttons already move between themselves with the arrow keys inside an exclusive group, so only the focus policy needs touching. It has to run after all three buttons are added, so it covers the initial check from the settings too.

Tests should pin down several things. Tab from bbBgColor should land on the checked depth button and then go on to btnQuit. Up-arrow should change the check and PixelFormat. A mouse click should move the stop. On a small fixed monitor, the frame should fit the area and be shorter than the designed height, every control should be reachable, and the bottom stays visible. In German at the standard size, no scroll bar should show.